When veldiag is given an installation folder as a POSIX-style path that contains non-ASCII characters, it may resolve to the wrong folder on Windows builds. Such paths should be understood correctly on every platform, the same way other places in the tool now read host paths.

Right now `Installation::fromArgument` sends Windows-looking text (a drive letter or a UNC prefix) straight to `atAppPath`. Any other argument is wrapped in `std::filesystem::path(given)`, made absolute, and then converted with `env.toWindows`. Building a path from a plain narrow string reads the bytes in the system's narrow encoding, and on Windows that is not UTF-8. So a UTF-8 argument with accented or other non-ASCII letters gets garbled before it is ever made absolute. `Env::rename` used to work around this by building a `std::u8string` by hand. That fix is now moving into the shared `platform::hostPathOf`, which the listing, manifest, recovery and upload code are also switching to.

I'll do the same here. I convert `given` once into `hostPath` and use that value both as the input to `absolute` and as the fallback when `absolute` sets the error code, so the two cases can't disagree. Windows-style text still skips the conversion. A test should pass a relative and an absolute POSIX path with non-ASCII characters and check that the resulting Windows text keeps them intact.